The connection dialog is hard to drive from the keyboard. Several controls share one Alt letter: the shop's test button, Cancel and the password label all answer to Κ, so Alt+Κ does not reach what the user expects. Alt keys work only while the Greek layout is active, so a user typing on the Latin layout cannot use them. Tab moves through the fields in an order that does not follow the rows. On a narrow screen the dialog is wider than the screen. Each control should have its own key, working on either layout. Tab should go row by row, and the dialog should fit the screen.

Right now the shop's test button is labelled "Δο&κιμή" and the reject button "Ά&κυρο". Both put their mnemonic on κ, and the password label "&Κωδικός" takes the same key. Qt then cycles focus among them rather than acting. I'll move the shop test to "Δοκι&μή" and Cancel to "Άκυ&ρο". The locale test elsewhere lists the Cancel text, so its expected string has to change to "Άκυ&ρο" too. That keeps the translation check in step.

The layout problem is wider than this dialog. A mnemonic on a Greek letter fires only while the Greek layout is active. The shared helper add_layout_twins adds a shortcut for each control's twin key: Θ on U, Λ on L, and so on. It skips any twin another control already holds, so I call it once, after every text is set. It must come last, because it reads the button and label texts as they stand. The main window and the history window get the same call. The helper is why the keys have to be unique first: a clash would leave a twin unclaimed or ambiguous.

Tab order currently follows widget creation. That mixes the form's fields with the side buttons in ways that don't match the rows. I'll set it explicitly with setTabOrder over a list. The list runs location, browse, user, password, database_test, then the shop fields through shop_test. Next come each Choice's word and row for documents, payments and shippings, and last save and cancel. Cancel has no member, so I fetch it with findChild by its object name, "cancel".

For width, the scroll area's minimum width is the parts' size hint plus the vertical scroll bar, with the horizontal bar always off. On a narrow screen that forces the dialog past the screen edge. Instead, I'll cap the minimum at the primary screen's available width, less 8 pixels and the layout's left and right margins. Dropping the always-off policy lets the parts scroll sideways when capped. If there's no primary screen, the cap stays at QWIDGETSIZE_MAX and nothing changes. One caveat: this measures the primary screen, not the one the dialog lands on. That probably holds in practice, but it's worth keeping in mind.

The test should check that no two buttons or labels in the dialog share a mnemonic letter, after dropping "&&". It should press Alt with both the Greek code and the Latin key for a few labels: Κ/K to password, Θ/U to location, Λ/L to key, Ι/I to base. Each press should put focus on the buddy field and type nothing into it. Starting from location, eight Tabs should visit db_location, db_browse, db_username, db_password, db_test, shop_base, shop_fill and shop_key, in that order.